When another program saves over a song by renaming its own file onto the name while our save is writing the new content into the existing file, our save still reports success. Their file stands under the name, but we tell the user the save is done, though our content went into a file that no longer has that name. The wanted behaviour: if the name no longer points at the file we wrote into, their file is left alone and our save fails with the "changed" error rather than being reported as done. This covers plain in-place changes and in-place commits of saves.

Today the last check against another program comes before the write itself, at the in-place write step. After that, ChangeInPlace writes, marks the file changed and syncs. It then fstats its descriptor and hands back that identity, and it never looks at what the path names now. Rewrite::CommitInPlace does the same: it records the identity of tfd as result_, drops the journal and the mark, closes everything and returns true. A rename onto the name during that window slips through. Their file is intact, but our caller believes its content is saved.

I cannot prevent the race without a lock no other program honours, so the honest fix is to detect it afterwards and report it. In ChangeInPlace, once the sync succeeds, I stat the path and compare st_ino and st_dev with the fstat of our descriptor. Any failure or mismatch becomes kErrChanged, which keeps the existing error path. In CommitInPlace I use fstatat on dir_ with name_ and compare it with the identity in done, which must be zero-initialised now since fstat may fail. I do this after the journal and mark are cleaned up, because the save's own state is finished either way. Our file is orphaned, and leaving the journal would only confuse a later read of their file. Then I set error_ to kErrChanged and return false. Undoing our write is neither possible nor wanted: the file we wrote to is no longer under the name.

A rename during the write leaves their file in place. It cannot cover the case where they write into the very same inode, so that stays outside this check.

In the test, I add the steps kInPlaceWritten and kOverwriting as "late" steps, tried only with byRename, since a write by them into our inode is not detectable. The test should pin down that their bytes stand under the path, that the save fails, and that no extra names remain. For a linked song the twin's content is not asserted at late steps, because our write has already gone into the shared file.